The bell that rings can drift from the one chosen in the settings when the setting is written by other means, such as a sync or another window. The bell that sounds should always match the stored setting, whoever wrote it.

Today AppModel::startUp copies the setting into a static, Chime::kind, and installs m_settings->onBellWritten so that each write through that hook updates it. begin, signal and ringChosenBell all ring Chime::kind. So the bell only follows writes that pass through the hook. A value put straight into the settings' defaults, as a sync or another window does, can leave the static stale. A process-wide static that the settings store mutates is also fragile across rigs in tests. Keeping the hook and patching more write paths into it would still leave a cached copy that can drift. Instead I drop the static and read ChimeBell::from(m_settings->bell()) at the moment of ringing, in a small private chosenBell(). Nothing is cached, so no write path can be missed.

With Chime::kind gone, the view fixture that counted rings against it has to compare with ChimeBell::from(rig->settings.bell()) instead. The AppSettings comment should stop saying the bell engine follows onBellWritten. The startup test should no longer inspect a static. It should set Keisu, then Bonsho, through setBell and call ringChosenBell after each. Then it should write "Inkin" directly into settings.defaults() and ring once more. It checks that rig.bells records keisu, temple and inkin in that order, which pins down that even an out-of-band write is honoured.